The front end is served to the embedded web view without any content security policy, so nothing limits where the page may load scripts, styles, images, fonts or frames from. The page's own inline scripts still have to run, and the terminal and animation libraries still have to be able to add style elements. Images drawn as data addresses must keep working. Eval-style script and scripts the shipped page does not itself contain should be refused. The result should follow whatever the front-end build embeds, with no hand edits after each rebuild.

The assets code today only decodes brotli-compressed embedded files and has small helpers such as ends_with. It has nothing that describes what the page may load. I want a function, content_security_policy, that takes the HTML of the page and returns the policy text. It starts from default-src 'none' and opens only what is needed: vexlan: for scripts, styles, images and fonts, data: for images, 'unsafe-inline' for styles only (a style element cannot run script), and 'none' for frames, objects, base-uri and form-action. There is no 'unsafe-eval'.

The inline scripts are the hard part. 'unsafe-inline' for scripts would defeat the point. Nonces would mean rewriting the HTML on every response. Hashes can be worked out from the embedded HTML itself, so they follow each front-end build without hand edits. So I scan for "<script", take the tag up to '>', and skip tags that contain " src=". For the rest I hash the exact text between '>' and "</script>", with OpenSSL's SHA256, and base64 it with EVP_EncodeBlock into a buffer sized for the 44 base64 characters of 32 bytes plus the terminator. Whitespace is part of the hash, so a body like "\n  a();\n" must be hashed byte for byte. A page with no inline scripts gets plain "script-src vexlan:". The scan stops at an unclosed tag. Matching " src=" is crude, but it fits the HTML our build emits.

The build probably needs to link OpenSSL's crypto library for this file. I still need to check where the asset response is built, so the policy header goes out with the page. The bridge is gaining a "policy" kind of failure report, so refusals should show up in the log. The test should pin the exact policy for a page with two inline scripts, one module script with src, and a style element. It should also check that a page without scripts gets no hash and that unsafe-eval never appears.